The test table of argument rows for the `random` command has excess padding after its first column, so it probably does not match what the project formatter produces. Re-align it to the formatter's output so format checks stay clean, without changing any test case.

The `rows` table in `RandomCommand.WritesTheBytesAskedForAndRefusesBadCounts` lists eleven cases of arguments, expected status and expected output size. The second through fourth columns line up sensibly. The first column, though, is padded with several spaces beyond its widest entry, such as `{"1", 0, 1},` and `{"0", 2, 0},`. The padding looks like a leftover from hand alignment, and a formatter run will probably keep rewriting it. I'll narrow that column so each first entry is followed by a single space, and pad `{"", 2, 0},` just enough to keep the second column aligned.

This is purely a layout change. Every tuple keeps its values and its order, so the loop behaves exactly as before. That covers the status and size checks, the accepted counts, and the rejected inputs like `"0"`, `"-1"`, `"12x"`, `"1073741825"`, the empty argument and `"--hex"` alone. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should probably leave it alone afterwards.